The emulator's TCP transport serves only one client at a time: a second client that connects just sits in the backlog until the first one hangs up. Real test rigs open several connections at once, so the emulator should accept every TCP client together and give each its own conversation. The help text has to say so. It should also explain what --drop-after means on each transport: a TCP client is disconnected, while a pty or fd throws away whatever is pending. The command-line parser should report bad arguments through the project's status/result style instead of bare strings.

Right now parseCommandLine fills a ProgramOptions passed in by reference and returns a std::string that is empty on success and holds the message on failure. Every option handler is a std::function returning std::string. parseCount returns a string in the same way. The --tcp handler checks its value by calling splitHostPort into a throwaway host and port, and main later calls splitHostPort again to get the parts. The usage text still says "--tcp HOST:PORT serve TCP clients one at a time" and "--drop-after N close the connection after N commands".

The TCP listener is being rebuilt as an event source on the event loop. It accepts every client at once and hands each one a conversation of its own. splitHostPort becomes parseHostPort, which returns a Result<HostPort>. Once that happens the parser no longer compiles against the old helper, and its string-based error style no longer matches the rest of the code. The project already has Status and Result, so I move the parser onto them. parseCommandLine now takes only the args and returns Result<ProgramOptions>. It builds a local ProgramOptions and returns it at the end. Handlers return Status, and parseCount returns Status::failure or Status::success. I add a small ok lambda so each handler's success return stays short.

For --tcp I call parseHostPort and only keep the string. parseHostPort's message already reads "takes HOST:PORT, not \"…\"", so I prefix it with "--tcp ". That keeps the wording users saw before, "--tcp takes HOST:PORT, not …", without duplicating the format check here. Keeping the raw string in out.tcp rather than storing a HostPort keeps ProgramOptions unchanged. main dereferences parseHostPort again, which is fine because the parser has already accepted that text, and the default "127.0.0.1:9100", which the parser adds without checking it, is of that form too. I could have returned a pair of options and error, but Result already carries exactly that and main can test it with !parsed and read parsed.error().

Details to keep: the ms options still write the field even when parsing fails, as before, since they assign after parseCount whatever it returns. That is harmless because failure aborts the parse. parseCount's rules do not change: it rejects an empty value, more than 7 characters, or any non-digit, so std::stoi cannot overflow. The unknown-option and missing-value messages keep their text and are only wrapped in Status::failure. The default TCP address is still added when no transport is given.

The usage text changes to match the new behaviour. --tcp now says clients are served all at once. --drop-after now says a TCP client is disconnected after N commands, while a pty or fd throws away what is pending. The fd and pty transports have no connection to close, so the old wording was wrong for them.

main has to switch to the new signature, which the accompanying main change already does. Any other caller of parseCommandLine or splitHostPort probably needs the same treatment and still needs a look. Tests should pin down several things: a good command line yields the expected options with the TCP default filled in, "--tcp foo" fails with "--tcp takes HOST:PORT, not \"foo\"", non-numeric and too-long counts fail with the parseCount message, --set without '=' or with a leading '=' fails, a trailing option without a value reports "needs a value", and the help text contains the new --tcp and --drop-after lines.